The result-list benchmark's header and printed table are out of date and hard to follow. Running it takes a manual wine session with a display, rather than one command that builds and runs it. The reference column is called "spec-style", a term that means nothing to a reader. The sort line claims natural comparison throughout, and "best of the runs" does not say which figure picks the best run. I want the header and the output to describe accurately what is measured and how to run it, so the results can be read without knowing the history.

The header comment tells a reader to run the executable through build/win64/wine-exec.sh, after starting a display with wine_session_start from scripts/wine-session.sh. That is two manual steps, and it assumes the reader knows both scripts. I want one line instead: a shell script under bench/resultlist that builds build/win64/bench/resultlist/bench_resultlist.exe and runs it with a virtual display. The script is bench/resultlist/run.sh, so the header gives it. The script is a separate file, and I still need to check that it really builds the target and passes [runs] through.

The second problem is the word "spec-style". It shows up in the header, in the comment above TWindowRowFigures, in the comment and parameter name of Line, in the table's column title, and in the closing printf about StrCmpLogicalW. A reader who meets it in the output has no idea what spec it refers to. What the column actually shows is an estimate of what the list would cost if every row were a panel window with a label window per field. "Rows of windows" says that plainly. I rename Line's parameter from spec to windows so the code matches, and I change the column header to "rows of windows (a window per label)". The column keeps its %-38s width. The new header text is 36 characters, so the table separators built from std::string(40, '-') still line up. The trailer sentence becomes "Rows of windows measured on 300 rows of 7 windows…". Its format arguments do not change.

Third, the sort description says the twelve orders compare full paths with StrCmpLogicalW for ties. That hides the list's own cost behind the system's natural comparison, whose per-call CPU cost the benchmark already reports separately. The header should say that the twelve orders are timed with an ordinal comparison of full paths standing in for the natural one, which is the list's own cost. It should also say they are timed once with StrCmpLogicalW, which is what the window really uses. Before the wording goes in, I need to check MeasureNaturalSorts and the ordinal sort measurement and confirm the code does exactly this. If only the natural pass exists, the comment would be wrong in the other direction.

Fourth, "every figure is the best of the runs" is vague when there are two columns. The best run is the one with the lowest wall time, and its thread CPU time is printed beside it. CPU time matters because other work on a shared machine inflates wall time far more than it inflates thread CPU time. The header should say that, since it is the reason the CPU column exists. The old header also said the per-frame and per-batch maxima come from the worst frame of the best run, and the new text drops that. I should confirm that the selection logic in wmain still works that way, so I don't remove a true statement without meaning to.

Everything else stays as it is: the window size, the batch description, the rebuild cases, the paint and memory rows, and the 10,000-handle note. There is no behavioural code to test beyond one check. After the rename, a build of the benchmark must compile, because Line's parameter is used inside its body.

To verify, I run the script with a small runs value. The printed table should have a header row in the right columns, no remaining "spec" text, and separators aligned with the new title. A search of the file for "spec" should come back empty.